When an FTP upload is stopped and saved before its temporary folder has been made on the server (for example while the server is still being probed), restoring it after a service restart fails with "Temporary remote package folder does not exist, cannot resume upload!". Such a saved upload has sent nothing to the server yet. It should simply start from the beginning and complete, not fail.

Right now `ProbeFolders` takes `resumed` by value. When the first probe finds no temporary folder on a resumed upload, it logs an error, sets `m_State` to Failed with `TemporaryPackageMissing`, and returns false. That is too strict. A job can be saved before its first file creates the temporary folder, so a missing folder only means nothing reached the server. The fix is to log at Info level, clear `resumed`, and carry on. For that the caller needs to see the new value, so I am changing the parameter to `bool&` and making `resumed` in `RunUpload` non-const. The later steps then treat the job as a fresh upload: they create the folder and send everything from byte zero.

An alternative would be to keep the flag on the job and re-read `fields.IsResumed()` later, but that would ignore what the probe found. Passing the flag by reference keeps one source of truth within the run. The check on the final folder (probe 1) still refuses the upload if the package already exists. The header comment needs to say that `resumed` may be cleared. In the tests, the folder-refusal case for a missing temporary folder no longer applies. A new test should save an upload that was stopped during probing, restore it, and check that it succeeds and the whole package is on the server.